DOS error numbers such as "path not found" (76) and "out of memory" (7) are defined as local magic constants in several host files, sometimes inside function bodies. Each number should have one shared definition, so the values stay consistent and the intent reads clearly wherever an error is stored.

In this POSIX folder-creation code, MakeFolder rejects a path holding a wildcard by storing kPathNotFound, an anonymous-namespace constant set to 76. The Windows MakeFolder defines the same 76 inside its own body. The listing and copy code each keep a private kOutOfMemory of 7. So one DOS error code ends up defined in several places, with names that can drift apart. I want every site to use a shared error_number namespace instead: kFolderNotFound for 76 and kOutOfMemory for 7. The new name says what the error means to the caller, which is clearer than repeating the raw number.

I have to drop the local constant here, leave kFolderMode alone, and update the Windows MakeFolder and the out-of-memory sites in the listing and copy files in the same pass. The shared header probably needs adding or including wherever error_number is not yet visible. That still needs checking. Behaviour must not change, so a test should confirm that making a folder whose name holds a wildcard still stores error 76 on both hosts.